Saving a preset and keeping the panel's state both write a file by the same replace-in-place steps, copied twice and diverging. Preset saving ignores a short write, and the panel-state warning never says why it failed. Both should check every step and report the reason.

Today `SavePreset` makes the user preset folder, opens a `ReplacementFile`, calls `fwrite` without checking its result, and commits. A short write can therefore still be committed. The panel-state `Write` checks the write but throws away the `create_directories` error code, and its diagnostic names only the path, not the cause. I am putting the sequence into one function beside `ReplacementFile`. It makes the parent folder when there is one, treating a bare filename's empty parent as nothing to make. It returns false with "cannot make FOLDER: reason" or "PATH: reason". Making the callers fix their own copies would just let them drift apart again.

Both callers then shrink to one call. `SavePreset` keeps its message through `fail(error)`. The panel warning becomes "cannot keep the panel's state: " plus the reason. The reason comes from `strerror(errno)`, which is probably meaningful after a short `fwrite`, though that still needs a look. Tests should check that a missing folder gets created, that a failed folder creation gives the "cannot make" text, and that a failed open or write leaves the old file in place and reports the path.